Listing belts for a pair of pulleys only works by belt code range, optionally picking the two belts nearest a wanted centre distance. In practice the drive is often mounted in a slot, so what matters is which belts give a centre distance between two limits. It also matters which belts are actually on hand. Today neither question can be answered: every code in range is listed whether it is available or not. The listing should accept a centre-distance window and an optional stock of belts, and should say clearly why nothing fits.

Right now `listBelts` reads the two pulleys and takes `request.range`, a `CodeRange` defaulting to the whole code span. Without a wanted centre distance, it asks `beltsBetween` for a run of teeth and hands it to `everyBelt`. That helper prints a warning when the range starts below the shortest belt that fits, then writes one row per tooth count. With a wanted distance, it writes the `nearestBelts` below and above with marked rows. When nothing comes back, `noBelt` reports `noBeltInRange`, using the typed range text or "1" and `largestBeltCode`. Nothing here knows about a slot or a stock.

The geometry for both new features probably belongs in the design search work, so I'll include `geometry/design.h` instead of the old belt search header. A slot search cannot be a run of consecutive teeth trimmed by codes. It has to solve each candidate belt and keep those whose centre distance lands in the slot, so `beltsInSlot` returns a vector. Stock is a sorted set of tooth counts and `inStock` treats a null stock as "everything". That lets me filter the code-range loop in place instead of building a second path. For the nearest-belt case, filtering `nearestBelts` afterwards would be wrong: the nearest belt in stock may be several teeth away. So I'll call `nearestInStock` when a stock is given.

On the request side, the code range becomes a general `Range` with `low`, `high`, `lowText` and `highText`, shared with the new `slot`. I'll default it to 1 through `largestBeltCode` with empty texts. `noBelt` still falls back to "1" and the largest code when no codes were typed. Stock loading goes through `stockOf`, which can fail, so its problem is returned before any table is written. Since the slot and wanted paths both end by writing headings, rows and the legend, I'll fold that into one `table` helper that takes an optional wanted distance for marking. The code-range loop stays separate because it streams teeth rather than a vector.

Edge cases. Pulleys that cannot form a drive still get the `unbuildablePulleys` reason first in `noBelt`, before any slot or range message. An empty slot result gets `noBeltInSlot` with the slot texts, the shortest belt name and whether a stock was involved. That way the user can tell "nothing fits" from "nothing fits that you have". The "belts below shortest" warning should not appear when a stock is given, since stock entries below the shortest belt are simply skipped and the note would be noise. The slot branch comes before the wanted check. Whether a slot and a wanted distance can be given together is probably settled by argument parsing, which still needs a look. The `write.failed()` check now sits inside `table`'s loop as well.

Elsewhere, the request parser must fill `slot`, `codes` and `stock`. `messages` needs `noBeltInSlot`, and other callers of the old `range` field need renaming. The new design search shares `stockOf`, so its behaviour must match here.

Tests should pin down several things. Only belts whose centre distance lies inside the slot bounds are listed. A stock restricts both the code listing and the slot listing. The nearest-belt query with a stock returns the nearest stocked belts even when unstocked ones are closer. The below-shortest warning disappears with a stock. Each failure path gives the right message with `calculationFailed`.